When a BVH file is loaded, the module can quietly drop things: it caps frames, shortens long limb names, and so on. The object status line still shows only the limb, channel and frame counts, so the person never learns what was lost. The status should also say what was not kept, and it should say "1 limb" rather than "1 limbs".

Today countFigure sets objectStatus_ to the object's name. It then appends "%1 limbs, %2 channels, %3 frames" from the FigureSummary. That summary describes only what the module built. Nothing about the source file ever reaches the status. The summary's frameCount is already the capped number, so a 300-frame capture reads as 256 frames with no hint of the missing 44. The fix needs the file's own facts. I'll read them once in loadFile, right after a successful load, and store them in files_ keyed by handle. countFigure then looks up the handle and passes those facts, along with the summary's frame and channel counts, to keptText. That way the status line and the info command share one wording and one set of facts, instead of each recomputing the comparison. keptText returns newline-separated lines. I'll split them with SkipEmptyParts and join them with commas, and add the segment only when something is left. An unfiltered file keeps its current status.

Entries in files_ probably need removing when an object is deleted, and that still needs a look. loadFile also calls countFigure and updateStatus itself after selection, though the new facts are stored before selection. I'll make the limb word singular when the count is 1. The test should load a 300-frame capture that has an over-long joint name and pin the exact label text: the cap, the cut name, and the rest-pose note.